When I pick another reader address, the former reader's trend simply stops, and nothing says why. The trend should mark that reader's span as a gap whose reason is that another address was being polled, open until its values come again. There is a catch. The reply to that reader's last poll, sent before the switch, often arrives just after it. That reply must land at its own time, before the new gap, not after it. Otherwise the gap's reasons come out wrong or garbled, and the trend misstates when and why the reader went quiet.

Today `TrendSeries::addReading` and `addGap` just `push_back` onto `samples_`. The code assumes samples arrive in time order: `dropBefore` trims from the front, and gaps run from a sample to the address's next one. `TrendGap` has six reasons, none meaning "another address was polled." I need a seventh, `OtherAddress`, appended at the end of the enum. The test helper `text` indexes a string array by the enum's order, so "other-address" has to go last there as well. The trend window's `gapShade`, `gapText` and `gapKey` each need a case for it too.

The real trouble is ordering. The main window will add the `OtherAddress` gap at the moment the address changes. A reply to a poll sent earlier is then handled afterwards. Its time probably points before the change, since the new test passes 800 and 900 ms against a change at 1000. Appended at the back, such a sample would sit out of order. A late bad reply would then appear to end the other-address span, and the pending reason would be the wrong one. I could drop late samples, but that loses a real reading. Sorting at query time would touch every reader of `samples()`. So I insert by time at the point of adding, with a private `insert`. It keeps `push_back` as the fast path when the new sample is not earlier than the last. Otherwise it uses `upper_bound`, so equal times keep arrival order. The invariant `dropBefore` relies on then holds.

A test should pin three cases. Reader 5 has a reading at 0, an other-address gap at 1000, and reader 7 goes without reply at 1100. A bad reply at 800 should give "800-1000 bad-reply|1000- other-address". A reading at 900 should leave the gaps as "1000- other-address" and add "900:12" to the level stretch. A bad reply at 1500, after the change, should give "1000-1500 other-address|1500- bad-reply". In every case reader 7 keeps "1100- no-reply".

Beyond this file, the main window adds the gap only under several conditions. The link must be open and polling not paused. The new address must differ from the former one. The former address must already have samples, so that the first address chosen leaves no gap for an address never shown.